The scripted file-dialog double used by the view tests throws away the suggested file name that Save dialogs receive. The new Distributions window's Save Image, and the chart menu, name the file they offer. Tests need to check that suggestion, not just the filter and the call count.

Today the scripted dialogs class counts calls to GetSaveFileName, records the filter it was given, and returns the next queued answer. Its third parameter has no name and is dropped. So a test can see that a save was asked for and with which filter, but never what file name the view proposed. The Distributions tests check that Save Image writes by the rules of every output file, so they should also confirm the suggested name the view passes in.

The smallest fix matches the existing lastFilter pattern. I name the parameter `suggested` and keep it in a public lastSuggested member that tests read after the action. Like lastFilter, it holds only the latest call, which is enough because each test triggers one save at a time. Counting, filter recording and answer popping stay as they are. A test should assert lastSuggested after Save Image from the window and after the fiber chart's context menu.